An animated GIF drawn to a canvas keeps painting frames even after the destination is emptied or rebound to another device partway through. When goValidateCanvas is set, the animation should stop cleanly once the destination is gone: no further frames painted, end notified once, and no pending timer left behind.

Today TGIFPainter::StartRun resets ActiveImage, fires OnPaintStart and starts the run. PaintActive fires OnFramePaint and paints the current subimage into Canvas without asking whether that canvas still refers to what it referred to at start. goValidateCanvas exists as a draw option, but it does not make the painter check anything. So if the bitmap behind the canvas is resized to zero mid-animation, the remaining frames keep getting painted. My fix is to remember Canvas->Device() in StartRun when the option is set, keeping it in a new member. Then, at the top of PaintActive, I compare the current device against that stored one. A null stored handle also counts as invalid.

On a mismatch I set FTerminated and return before firing OnFramePaint. That reuses the existing termination path rather than adding a second teardown. The test should run with and without the option. A destination that stays should play all three frames. An emptied one should stop after the first frame, still fire OnPaintEnd exactly once, drop the painter, and leave no scheduled ticks.